The compose group has no working photo-mixing command: picking "high-class mix" does nothing. It should open the mixing dialog on the current picture and apply the result when confirmed. If there is no image, tell the user there is nothing to compose. The dialog works in 24-bit colour, so lower-depth pictures must be promoted first. Before the dialog opens, tell the user the picture's size, or that it was reduced.

Right now RegisterComposeCommands only registers the accessory and frame commands, so the actHightClassMix action is never hooked up. The mix dialog, TMixForm, already exists. It takes the main form and WorkBitmap, can report a size message, and can apply its result back to a bitmap. I'd rather not write a custom slot. The generic RegisterDialogCommand from CommandPatterns probably already handles the empty-image check, running the dialog, and applying on accept. So I only need to supply a factory, an apply callback, and DialogCommandOptions with an EmptyMessage and a Before hook. I'll keep all of this in a local helper in an anonymous namespace.

The Before hook promotes WorkBitmap to 24 bits through L_ColorResBitmap with BGR byte order when BitsPerPixel is below 24. That promotion stays even if the user cancels, and I'll note this in a comment rather than try to undo it. The factory builds the dialog, then shows its SizeMessage as an information box with an Ok button before returning it. A test should check three things: an empty image gives the empty message, a low-depth image ends up at 24 bits, and on accept ApplyTo writes into WorkBitmap.